The term index in Graph's term registration caches a boxed term together with the epoch at which it was last checked. These are two separately written fields, so a box and its epoch can drift out of step. The box and epoch should always be updated together and read consistently, so that a cached entry is never trusted against the wrong epoch.

Right now register_term_impl reads entry->box and entry->checked as two plain fields. On the fast path it compares checked to term_epoch() and then compares *box with same_term. On the slow path, after finishing a frame, it assigns box = box_of() and then checked = epoch as two separate statements. Nothing ties the two together, so any other writer can refresh one without the other. Then a stale box would pass the epoch check, or a fresh box would be thrown away.

I'm folding the epoch into the box member itself. The writer then makes a single set(box_of(), epoch) call, and the reader calls checked() on the entry. I'm adding a checked() helper on the entry for the reader, while the pairing itself belongs to the box's own type. Every other place that touches the entry's box or checked, in this file and elsewhere, also needs a look so they go through the combined API. Separately, existing->checked in the current_epoch() condition is read on a different object and stays as it is.

A test should register a term, bump the epoch, and re-register it. It should confirm the index entry's box and epoch update together and that the fast path is hit only when they match the current epoch.